The extras laid over the calendar window don't work yet. The home button, the strip of web links, the product caption at the bottom, the menu bar strip at the top and the quick-start help are placed on the window but never paint themselves or respond to the mouse. The two hidden menu buttons are opened but do nothing when clicked. Each of these should draw its artwork, react to hover and clicks, and lead where it is meant to go. Both menu buttons should bring up the same main menu and carry out the chosen command. Until then the window's navigation is unusable.

Today the window class declares only two handlers for the navigation extras, `MainMenuButton_Open` and `menuButton2_Open`, plus the `floatingLinkCanvas` open and mouse-down pair. The controls themselves are already built. `HomeButton`, `wwwLinksList` and `ZantriqueLogo` are placed in `CreateBandControls`, the menu buttons in `CreateTitleControls`, and `MenuBarCanvas` in `CreateYearFaceControls`. Apart from the two menu buttons' `OnOpen`, none of them has handlers attached. So they sit on the window with their backdrops, don't repaint or track hover, and ignore clicks. The menu buttons have no `OnAction` or `OnMouseDown`, which means no menu ever appears.

I'll keep the existing convention of one member per control and event, named `Control_Event`, and wire each one through a lambda where the control is created. Mouse-down handlers return bool so a control can claim the press, and cell-paint handlers return bool so the list box falls back to default drawing when they decline. The control set decides the surface. The home button needs open, paint, enter, exit, down and up. The links strip needs open, cell background and text paint, cell click, move, exit, down and up. The caption and quick-start help need open, paint and down. The menu bar strip needs open, paint, down, enter and exit. `QuickStartHelp` still has to be hooked up wherever it is created, which I need to look for.

Some logic is shared, so it belongs in private helpers rather than being copied. `MainMenuButton` fires on action and `menuButton2` fires on mouse-down, but both should pop up the same menu. One routine builds and runs that menu, and a second dispatches the chosen command by its caption. The home button swaps between prepared pictures on hover and press, and it should show each one at once through a single helper. The menu bar strip redraws its toggle from an artwork and sets it as its own backdrop, which it already starts with via `menutoggle()`. One helper can serve both its hover states.

For edge cases, a mouse-up on the home button or the links strip should act only if the press began there. Exit handlers must clear any hover highlight, and a link cell click outside a real link should do nothing. Tests should check three things: both menu buttons open the same menu, a caption reaches the right command, and hover on the home button and strip changes the picture and then restores it.